The handshake texts never change language. The step lines ("Test prvního bajtu" and the rest), the failure messages, "ZUNOV je ONLINE" and "Klik na připojit" are fixed Czech strings, so a user who runs the program in another language still sees Czech in the connect window and the status bar during the link handshake. These texts should follow the language chosen for the run, like the rest of the interface. Exactly what Czech users have always seen must stay the same, including the trailing space on the failure messages.

Today the Handshake namespace holds a constexpr table of char16_t literals. stepText and failureMessage turn an entry into a QString with QString::fromUtf16. The header exposes OnlineMessage and RetryText as namespace-scope QString constants. Nothing passes through translation, so lupdate has nothing to collect. Even with a translation call, a QString built at static initialisation would capture the text before the translation is installed, which happens after start-up.

So I keep the table but make its entries plain const char* marked with QT_TRANSLATE_NOOP in a "Handshake" context. lupdate finds them, and the table stays constexpr. The lookup happens where the text is needed, through QCoreApplication::translate with the same context. The two header constants become functions, onlineMessage and retryText, which translate each time they are called. This follows the pattern used in other places: the "Žádná komunikace" status bar text in TT_ZUNOV, the RecordingReader reasons and the GraphPictures strings all use no-op markers with lookup at the point of use. I choose that over translating once into cached QStrings, because a cache would also freeze the language too early. The Czech source strings, trailing spaces included, stay unchanged, so an untranslated run looks exactly as before.

Every caller of Handshake::OnlineMessage and Handshake::RetryText must switch to the function calls, and I still need to look at where those are used. Steps still bounds the table, and Texts.at(step - 1) still throws for a step outside 1..4. A test should check that each step text and failure message comes back unchanged when no translator is installed, including the trailing "!! ". It should also check that an installed translator in the "Handshake" context is honoured after the texts are defined.